The three CPU-accounting entry points, spend_cpu, refund_cpu and spend_cpu_0, each repeat the same block that updates the API, frame and since-yield counters and passes the remainder on to the language core. Any future fix to that bookkeeping has to be made three times, and the copies can drift apart. Separately, frame_given_up tests pending_action against a bare 4, which hides that it means "an error report is waiting". I want this tidied up with no change in behaviour, so that the accounting has one obvious home and the check reads for what it means.

Today spend_cpu returns when L0 is null, raises n to at least 1, and then adds n to cpu_api, cpu_frame and cpu_since_yield and calls pass_remainder. refund_cpu always subtracts n from cpu_refunded, even when L0 is null. Only after that does it check L0, and then it runs the same block except that cpu_api grows only when n is positive. spend_cpu_0 returns on a null L0, or when flag is set and n is negative, and otherwise runs that same conditional block. So the three bodies differ only in their guards.

I'll move the shared block into one helper that adds to cpu_api only for positive n. All three callers then keep just their own guards. For spend_cpu the positive-only test changes nothing, because n is already clamped to at least 1. I could have folded the guards into the helper as well, but each caller's early return is different. refund_cpu in particular must touch cpu_refunded before its L0 check. So the guards stay at the call sites, in the same order as now, and the helper holds only the counter updates. In frame_given_up I'll swap the literal 4 for the named action constant. It probably already exists among the pending-action values; I still need to check that it really equals 4 so the condition stays the same.

A test should pin the edge cases. spend_cpu(0) and spend_cpu(-5) must still charge exactly 1. refund_cpu must change cpu_refunded when L0 is null and leave the other counters alone. A negative refund must lower cpu_frame and cpu_since_yield without touching cpu_api. spend_cpu_0 with flag set and a negative n must change nothing. Finally, frame_given_up must turn true when an error report is pending.